The LibreOffice test support header carries helpers that add little. One is a count of leftover soffice processes, which only says how many remain and not which ones. The other is an exit-status output on runCommand that callers barely use. Leak checks should report the actual leftover process ids, and the helper surface should stay small.

Today the header declares sofficeProcessesOfThisProcess(), an inline wrapper that returns the size of sofficeProcessIds(). It also declares runCommand with an optional int* status, which is filled from pclose through WIFEXITED/WEXITSTATUS. The count wrapper is weak for failure messages. When a test leaves soffice behind, "expected 0, got 1" does not say which pid is left, whereas comparing sofficeProcessIds() against an empty std::vector<int> prints the ids. So I am dropping the wrapper rather than changing what it returns, and callers compare the vector directly. That keeps the same form as the existing pipeSockets() check.

The status parameter probably has no caller left that needs it once the tests are reshaped, so I am removing it too. runCommand just calls pclose and returns the output, and the sys/wait.h include goes with it. Every use of the wrapper has to move to the vector form: the GasReportOnLibreOffice and LibreOfficeTest destructors, and FailuresLeaveNoProcessAndNoFile. Any other runCommand call that passes a status still needs a look before the parameter goes.